The four "move every byte" file helpers (file_write_all, file_pwrite_all, file_read_full, file_pread_full) each carry their own copy of the same retry loop. That loop resumes after EINTR, stops on a call that moves nothing, and otherwise advances a pointer, a remaining count and sometimes an offset. Because the copies have already started to differ in small ways, a fix to one can easily miss the others. I want a single shared definition of the loop behind the four helpers, with each helper's current behaviour and signature kept exactly as it is.

Right now each helper runs its own loop. file_write_all and file_pwrite_all move the pointer forward and shrink n as they go, and the positional one also moves off forward. On error they return false unless errno is EINTR, they return false when a write returns 0, and they return true once n reaches zero. file_read_full and file_pread_full count a running total called got instead. They return -1 on a non-EINTR error, stop early when a read returns 0, and return the count. file_pread_full works out its offset as off plus got. The loop logic is the same in all four. Only the system call differs, along with how the write side turns the outcome into a bool.

My plan is one small internal template that takes n and a callable. The callable is given the number of bytes already moved and makes its one system call at the right place. The loop then handles EINTR, stops on a zero return, and reports either the total moved or -1. I prefer this to passing function pointers or a flag that selects read versus write. A lambda can capture fd, the base pointer and the starting offset, and each call site works out p + done, n - done and off + done from the one count. Nothing is mutated in place, so the two positional helpers no longer need to advance off themselves.

Whether a write succeeded has to stay exactly the same. The old write loops returned false on a zero-byte write. With the shared loop a zero return ends with a short count, so the write wrappers need a check that the result is non-negative and equal to n. A small helper for that check covers it. An error still gives -1, which becomes false. If n is zero the loop never runs, so reads return 0 and writes return true, as they do now. The read helpers can return the template's result directly. The helper belongs in an anonymous namespace so the file exports nothing new. The public signatures stay as they are, so callers elsewhere should be unaffected, though a quick search for them is still worth doing.

The tests should cover these points. Short reads and writes through a pipe or socketpair must still add up to the full length. A read that hits EOF partway must return the partial count. file_pread_full and file_pwrite_all must read and write at off plus the bytes already moved, not at off on every pass. A write that makes no progress must make the bool helpers return false, and a failing descriptor must give -1 or false. A zero-length call must succeed without touching the descriptor.